The fast hand rater ignores flush chances in two of the four suits. A hand holding two or more hole cards of those suits is never rated as a possible flush, so win estimates are wrong for those hands. Every suit needs to be treated alike.

When the rater builds a Hole, it adds one to nibble s of `nibbles` for each hole card of suit s. Adding 0x6666 sets bit 3 of a nibble exactly when that suit holds two or more cards. There are four hole cards, so a count of at most 4 plus 6 stays below 16, and no nibble carries into the next. Masking with 0x8888 then keeps bits 3, 7, 11 and 15. The trouble is that `flushCapableSuits` is a uint8_t and the result is cast to uint8_t. Bits 11 and 15 are cut off, which silently drops the flags for suits 2 and 3.

I could repack the flags into four low bits so they fit a byte. That would change the "bit 3 of nibble s" layout that the field's comment describes, and the readers probably test that layout. It is simpler to widen the field and the cast to uint16_t. I still need to check each reader of `flushCapableSuits` to be sure none of them narrows the value again. A test should pair two or more hole cards of suit 3, and separately suit 2, with a suited board, and check that the fast rater agrees with the reference hand evaluator for every suit.